Several end-to-end tests sign the main window onto the local test server by filling in server, port, screen name and password and clicking Sign On. Each test repeats that block. The connection-failure test also keeps its own copy of the fake dialogs just to record the status line behind each message box. The tests should share one sign-on step and one dialogs fake, so the sign-on sequence is defined in one place.

Today the end-to-end test, the session fixture, the burst test and the connection-failure test each set cmbServers to 127.0.0.1, write the port into txtPort, put "Test Alice" in txtSN, put a password in txtPW and click cmdSignOn. They differ only in the port, and in the failure test's "wrong" password case. I'll move this into a shared testing_support helper. It takes the window and the port, with the password as an optional argument that defaults to "password". Each test then calls the helper and includes its header. A helper function is enough here; a fixture base class would not suit the free TEST bodies.

The failure test's StatusRecordingDialogs is FakeDialogs plus a status-line snapshot. So FakeDialogs gets a nullable StatusLine pointer and a Status field on each Box, and the local class goes away. When no label is set, Status stays an empty QString, so the existing FakeDialogs users are not affected. The tests should behave as before: "Online." for good sign-ons, and the same failure statuses and boxes as now.